When the program installs a skin, it replaces the four page files in the skin's folder. Today nothing checks the durability order of that replacement. Each new page should be fully written to disk before it takes its final name, and the folder's directory entries should be flushed exactly once, after the last rename. If a machine loses power partway through, a skin folder should never be left with pages that are empty or truncated. The test suite should prove this ordering on the real system and not just trust it.

The existing test ReplacesTheFourFilesAndKeepsOthers only checks the outcome. It checks that Res.htm has the new content, that user.css is kept, and that the folder holds five files. It cannot tell whether each page is written to a temporary file, fsynced and then renamed, or whether the directory is fsynced at the end. A program that skipped every flush would pass it. So I want to watch the real calls. The plan is to run the program with an LD_PRELOAD recorder that logs each fsync and rename to a file named by BRELLAM_SYNC_LOG, using the test fixture's `environment` member. The recorder path comes in as BRELLAM_SYNC_RECORDER from the build. Building that shared object and wiring the define is separate work that still has to be done.

In the test I read the log line by line. A rename counts only when the source ends in ".tmp". At that point the file under its old name, taken as the canonical target folder plus the temp file's name, must already be in the flushed set. The folder itself must be fsynced exactly once, and only after the fourth rename. I weight early folder flushes by 100 so that a mistimed flush cannot balance out to a count of one. Paths are canonicalised because the recorder probably logs resolved paths.

Under AddressSanitizer the preload cannot go in first, because the sanitizer's runtime must load before any other library. In that build I leave the environment unset, still run the content checks, and then skip with a message before reading the log. The new includes, set and sstream, support the parsing.